Grids stored transposed in an HDF5 file are read today by pulling the whole plane into an intermediate buffer and then copying it into the delivered array. For large grids that holds two full-size copies in memory at once, which doubles peak memory for no reason. We want a transposed plane to be filled straight into the output array in pieces. The result must stay identical to what the whole-plane read delivers now.

Right now `copy_plane` assumes the destination rows are exactly `plane.cols * stride` samples apart. It works out each row's start as `out + r * plane.cols * stride`. That holds only when the plane being copied is the whole output. The caller, `deliver_plane`, reads the full plane into a temporary `bulk_vector` and then copies or converts it into `out`. A transposed grid is copied in 64-sample tiles, and for such a grid both buffers are alive at full size.

To read a transposed grid in bands and drop each band straight into `out`, I need to copy a narrower sub-plane (a column range starting at `firstCol`) into a wider destination. That means `copy_plane` has to accept a destination row pitch separate from the sub-plane's own width. I'll add a trailing `outRow` parameter that defaults to 0 and means `plane.cols * stride` in that case. Every existing caller then keeps its behaviour untouched. I prefer this to giving the band reader its own copy loop, because the tiling logic for non-adjacent columns already lives in `copy_plane` and should stay in one place.

The band path is used only when `stride == 1`. It calls `copy_plane` with `out.data() + firstCol` and `outRow = plane.cols`. The plausibility checks from `h5_read_plane` have to be shared with that path, so they move into a separate readable-check function. A failed band read must leave `out` empty. Tests should compare band-read transposed grids against the whole-plane result, including the last partial band and reversed column steps. The allocation probe also needs to see the mapped sample arrays, so peak memory can be asserted.